Reading input goes through the byte buffer one character at a time, and every append and reset makes an out-of-line call just to confirm the buffer is intact. The check should cost almost nothing on the common path and still stop silently, as it does now, when a buffer is broken.

Today bf_check is an ordinary function in this file. It tests for a null buffer, null data, zero capacity, zero increment, or a length beyond capacity, and calls fatal_silent if any of these holds. bf_addch calls it on every character it appends, and bf_reset calls it before setting length to 0. Both are tiny, so the call overhead probably outweighs the work. My plan is to make bf_check and bf_reset inline definitions in the buffer header. That lets callers fold the conditions into their own code. Only the failure path stays here, as a small bf_broken that calls fatal_silent. I prefer this to dropping the checks, because a corrupted buffer must still stop the program rather than write out of bounds.

The header needs the same five conditions, read exactly as they are now, and it must declare bf_broken. bf_addch keeps calling bf_check, so its behaviour does not change. The terminal and session code is moving to stream_failed and stream_at_end helpers at the same point, and those need a look for consistency. Tests should check that bf_reset empties the buffer, that appends grow it correctly across the increment, and that each broken state still ends the process silently.